The end-to-end tests that drive the main window against a simulated meter each pick their own wait limit, and the limits disagree. The alarm and event log tests allow 60 s, while the demand test and the 7100 settings rig allow 20 s, each with its own comment guessing at query time-outs. On a loaded machine the shorter waits can fail for no real reason. The tests should share one wait for a window event, so every test is equally patient and the value is tuned in one place.

Today this alarm log test defines a local longWait of 60000 ms, with a comment about many 3 s query time-outs on a loaded machine. It uses that value for connectWindow and for every QTRY wait: the page kind switching to AlarmLog, rows 0 and 19 of the table filling in, and the port dropping after disconnect. The other meter tests copy the same pattern, and their numbers differ, 60000 in some and 20000 in the demand test and the 7100 rig header. The cause is plain duplication: each file guessed its own bound. The fix is to point them all at one shared value, patience::eventMs. The 5100 test already gets its include of patience.h in this change. The other files, this one included, probably reach patience.h through a header they already include, but I still need to check that each one compiles.

I keep longWait as a local alias set to patience::eventMs. connectWindow still takes it, and removing the name would mean editing call sites whose meaning does not change. The QTRY waits, though, name patience::eventMs directly, so each one visibly depends on the shared value. One effect to watch is that the real value of every wait now comes from the shared constant, so the 60 s files and the 20 s files may become shorter or longer. The assertions themselves stay the same: the page label text, the row contents and the Breakover and Recovery columns. The tests still need to pass as they do now, under load and when run alone.